The job operation values (COPY, MOVE, DELETE, CLEAN, SHRINK, RENAME, COMPRESS, DECOMPRESS, ENCRYPT, DECRYPT, ENCRYPTNAME, DECRYPTNAME) are unscoped, so their very generic names spill into the surrounding scope. There they can collide with other identifiers, and probably with platform macros; DELETE is the obvious suspect. They also convert silently to integers. The operations should be strongly typed and always written with the JobOperation type name, across the code and the tests, with no change in behaviour.

Today `JobOperation` is a plain enumeration, so code everywhere writes bare `COPY`, `DELETE` or `CLEAN`. This happens in `CreateOperation`'s switch, in the frame's `kOperationCommands` table and its `CreateJob` calls, in the wizard tests, and in this dialogs test. There `driversOkRule` picks `COPY : DELETE`, the `driversRowsAndCurrentDrives_data` rows stream bare values, the test body compares `operation == COPY`, and `missingDriveIsKeptAsAnEntry` assigns `COPY`. Names this generic in the enclosing scope are fragile. `DELETE` in particular is likely to clash with a macro from system headers, and nothing stops an operation from mixing with plain ints.

I am making the enumeration scoped rather than wrapping it in a namespace or renaming the values with a prefix. A scoped enum keeps the familiar names, forces `JobOperation::` qualification, and removes implicit integer conversion in one step. Once I make it, every bare use stops compiling, so this test file gets the qualifier at each use. That covers the ternary in `driversOkRule`, the four data rows, the `COPY` comparison in the test body, and the assignment in `missingDriveIsKeptAsAnEntry`. The same qualification goes into the wizard test, the operation factory and the frame's command table and job creation.

Equality comparisons and the ternary keep working, because both sides have the same type. The factory's switch over the operation keeps its `default` branch. I still need to check any place that relies on the integer value, such as job persistence, combo-box indexes or stream operators, and give those an explicit cast. I also need to confirm that the metatype registration behind the `JobOperation` test columns still works with a scoped enum. No behaviour changes, so the existing tests stay the check: the same rows, target/backup visibility and page sequences must still pass unchanged.